The gentext fuzz target only checks the path that loads every object into one list and then prints it. gentext also streams objects. It first makes a pass that keeps nothing, then reads one object at a time, prints it and releases it. The fuzzer never runs that path, so the two paths could drift apart without anyone noticing. I want the fuzzer to require that both paths refuse the same inputs for the same reason, and produce identical objects and identical text on the rest. I also want a print limit, so tiny inputs that expand to megabytes stay fast.

Today the target reads the header, its type table and then the objects. It calls LoadObjects into a CObjectList and returns early if that fails. Otherwise it asserts that fewer than 32 bits remain, adds the supplementary types, builds the index and calls GenerateText into a static buffer. The last check is that strlen of the text does not exceed its length. The streaming reader that gentext uses, CObjectReader with its Skip and Next, is never exercised. Its separate handling of node budgets, scratch nodes and failures can therefore diverge unseen.

The loader now records why it refuses. There is an ELoadFailure carried in the load context, and there are distinct reasons: data ends, unknown object or field type, unreadable value, array too long, node budget, too deep. That makes a stronger comparison possible than "both failed". I capture the failure from LoadObjects through its new out-parameter. Then I run a skip pass over the same object bytes. Each (id, type) it yields must match the list entry at the same index, the count must not exceed the list's, and at the end the skip pass's Failure() must equal the recorded reason and its count must equal the list's. This runs before the early return on a failed load. The refused inputs are exactly where the two paths could disagree, so they must be compared too. If a load fails partway, the list probably holds whatever objects were read before the refusal. The skip pass should stop at the same point, which is what the count check pins. That is my inference about LoadObjects and still needs a look.

I keep the object data pointer and size in named locals so the whole read and the streamed reads start from the same bytes. A fresh CBitReader per pass avoids sharing reader state.

For text, I read the objects again with CObjectReader::Next inside a CNodePoolHold. Each object is written with CTextWriter::WriteObject and passed to DestroyNode at once, which is how gentext streams. If a write fails, the result is false, and otherwise the result is !Failed(). Comparing only when the load succeeded keeps it simple. I assert that the streamed result equals GenerateText's result, and that both buffers have the same length and bytes. The second buffer is static like the first, so its large reservation is made once rather than on every run.

The limit is the subtle part. Without one, a few bytes of field-less composites or empty ranges can print megabytes and slow the fuzzer down. If the limit is never reached, the stop-at-the-limit behaviour goes untested. So I pass maxLength = 64 * size to both GenerateText and the writer. Small files may exceed that, and then both paths have to stop at the same byte and report failure alike. That is why I compare the boolean results and the partial text, and do not skip on failure. GenerateText has to accept the limit and return whether it finished. I still need to confirm that it resets the buffer the way the streamed writer's buffer is reset, or the byte comparison will report false mismatches.

The fuzzer should pin down three things: equal failure reasons on refused data, equal id and type sequences, and byte-identical text including truncation. The loader's own tests now give each invalid case its expected ELoadFailure. That complements this check with fixed inputs.